Drawing radio-button indicators through the caching style is slower than it should be. Building the pixmap cache key on every indicator paint costs more than the pixmap copy the cache is meant to save, which undoes much of the caching. Key construction should become cheap. It must still tell apart the same things as today: base style, state flags, size, palette cache key, current colour group and device pixel ratio.

Right now `IndicatorCacheStyle::drawPrimitive` builds its cache key by chaining seven `QString::arg` calls onto a template. Each `arg` scans the string for the lowest-numbered placeholder and allocates a new QString, so every indicator paint does seven passes and seven allocations before `QPixmapCache::find` even runs. That cost is higher than copying the cached pixmap. I'll format the numeric fields in a single `std::snprintf` into a stack buffer of 112 bytes. Then I'll join the literal prefix, `baseStyle()->name()` and a `QLatin1String` over the formatted bytes. The style name stays a QString because it isn't ASCII-safe to push through printf.

The worst case must fit the buffer. That means hex state, two ints, a 64-bit hex cache key, an int and `%g` for the ratio, which together is well under 112. I'll cast explicitly to the types the format expects. One known difference: `%g` may print the ratio differently from `arg(qreal)`, and the state and cache key now print in hex. Since the key only has to be consistent within a run, that's fine. A test should check that the key changes when state, size, palette, colour group or ratio changes, and that identical inputs still hit the cache.